Converting an equirectangular picture to a cube map misbehaves when the source is very small. A 2×1 source passes the shape check but produces a "cube map" whose faces are zero texels wide, with nothing sampled. That is an empty texture that later steps, such as building a diffuse IBL map from a tiny environment, cannot use. Faces should never be smaller than one texel, and each one-texel face should be sampled from the source like any other face. A texture with no level 0 should be refused outright, because it has no picture to project.

Right now `ConvertEquirectToCubeMap` sets the face edge to `width >> 2` and takes any source where twice the height equals the width. For a 2×1 picture that edge is 0. The code then treats `n == 0` as a special case throughout. The data checks (level 0 present, `HoldsAllData`, array members and faces non-zero) are skipped, the source and destination pointers are left null, the projection is never called, and the result is a six-face header whose `Width` is 0. Widths of 4 and 6 already give `n == 1` and work, so the failure is confined to the smallest sources. It is still a real failure, because the output is a texture with no texels.

The cause is plain: a quarter of the width rounds down to nothing. Clamping that quarter to at least 1 matches how a MIP chain bottoms out at one texel. It also removes every `n != 0` branch, since the projection always has at least one texel to write. I want this rule in one small helper, `CubeFaceEdge`, used by both `ProjectEquirectToCube` and `ConvertEquirectToCubeMap`. If they each computed the edge separately, the header and the writing loop could disagree about N, which would be worse than the bug I am fixing. I considered refusing sources narrower than four texels instead. That would break callers that chain the step on tiny inputs, and a one-texel face with a sensible direction is a meaningful result.

With the special case gone, the checks no longer need to be conditional. A texture with `GetNumMIPMaps() == 0` should be refused before `GetWidth(0)` is read at all. Until now, a levelless 2×1 header could slip through the `n == 0` path, so refusing it first closes that hole as well as making the order of checks read naturally. The `HoldsAllData`, member and face checks then apply to every source. `writesEveryTexel` depends only on whether the filter is known, and the data pointers are always taken from level 0.

For edge cases, a one-texel face samples its direction at the face centre, which is the face's axis. With a source only two texels wide and one high, the nearest, linear and cubic filters all have to stay inside the image. `ClampedFloor` bounds the nearest lookup. I still need to confirm that the linear and cubic taps clamp at the edges rather than reading past a one-row source. A zero-width source also satisfies `2 * height == width`, and after this change it would yield `n == 1` and read data. That is probably refused earlier by `PassesImageOperationPrecheck`, but I need to check that before relying on it.

The comment at the top of the file should state that N is at least 1. The comment on `ProjectEquirectToCube` should refer to the helper rather than to `width >> 2`. Callers further down the chain, such as writers that must declare a height of 1 for 1×1 cube faces, are being handled alongside this change. I should not assume anything about them beyond that.

The tests should pin down the face edge for several widths: 8×4 gives 2, and 6×3, 4×2 and 2×1 each give 1. For each, they should check both `Header.Width` and `Header.Height`, plus six faces and a data size equal to `GetDataSize()`. A levelless texture must be refused and left with one face. Finally, for each of the three filters, a 2×1 coordinate map should give six one-texel faces, and the two faces looking along ±y should pick up the west and east columns respectively. That proves those texels are really sampled rather than left as zeros.